Loading a solver file uses its own idea of where the mechanism lies and what counts as valid. So it can refuse a file the solver accepts, or accept one the solver refuses, with different messages. It also drops the run settings when a value line lacks a "!" or holds no number. Loading should refuse exactly what the solver refuses, in the solver's words, while still showing every setting as written.

Right now LocateMechanism finds the layout itself. It reads the counts on lines 10 and 11 and checks them through headerCount, CheckedSpeciesCount and CheckedReactionCount. It looks for a "THERMO" line from line 29 on and then counts lines to the END. LoadSolverFile fills the settings in file order through headerValue and headerNumber, so a value line without "!" or a non-number stops the load partway. ScanRunOutcome also calls LocateMechanism to find where run output starts. All of this duplicates the solver's reading with its own rules and its own errors, and the two can drift apart. I could tighten LocateMechanism until it matches, but that keeps two readers. Instead I'll have the mechanism read by the solver's own reader, ReadSolverInput with SolverSettings::Open. Open leaves the run settings and initial mole fractions to the window and refuses everything else as the solver would. I'll then drop MechanismLayout, LocateMechanism, the count checks and the local record parsing.

I'll take the settings first, as plain text. For each value line that is the text left of the first "!", or the whole line when there is none, trimmed, and "" when the file ends before that line. The window holds that text, and a run refuses bad values later. The clamps of the step limit to 3 and the output step to 1 stay. ScanRunOutcome gets the end line from EndLine(). When the solver's reader throws, it returns an empty outcome, since an unreadable file holds no run. Tests should cover these cases: a value line without "!", a non-numeric setting still loading into settings, a refused mechanism giving the solver's line and words with the model left unfilled, and the run scan finding the same END the solver finds.